The Windows and POSIX drive-list code each carry their own copy of the drive-string joining and the test-substitute drive-type lookup, and the two copies could drift apart. Tests should see the same drive behaviour on every system, and a future fix should land in one place.

Today both platform versions of GetLogicalDriveStrings end with the same loop: each root is appended followed by a NUL, and a final NUL closes the list. Both versions of GetDriveType also repeat one block. It calls drivelist::SubstituteRoots, returns kDriveFixed if the root is in the substitute list and kDriveNoRootDir if not, and falls through to the real system query only when no substitute is set. Since SubstituteRoots already lives in the shared drivelist namespace, I put the joining and the substitute lookup there as well. JoinDriveStrings returns the double-NUL string. SubstituteDriveType writes the type into an out parameter and returns false when there is no substitute.

A bool plus an out parameter keeps the "no substitute" case apart from any real drive type, so I don't have to reserve a sentinel value. The callers start the out parameter at kDriveUnknown. An empty substitute list still yields just the trailing NUL. Tests should check that exact byte layout, that a listed root reports fixed, and that an unlisted root reports no root directory.